Code that reads correction-history lines names fields only by bare numbers such as 5, 7, 18 and 24, both in the seasonal analysis and in the graph. That makes it hard to see what each value means, and easy to pick the wrong one. The fields should be readable by name. A test should check, on a realistic line, that each named field yields the right text whether or not the AM/PM field is present.

At present, callers pull values out of a CorrectionRecord by raw index. Analyse reads fields 5, 7, 9, 12, 13, 15, 24 and 1. MakeGraphRecord reads 5, 10, 12, 14, 16, 18, 20, 22, 8, 24 and 19. Midpoint and AnalysisLength hard-code 5 and 7, and SplitLine indexes fieldText[3] directly for the AM/PM check. I want one set of named constants giving each field's number after re-alignment, with short notes on units: which values are temperatures in the record's unit and which are unitless. Every one of those sites then switches to the names. I prefer plain int constants in a namespace over an enum class, because Field and Number already take int and the names can be passed straight through without casts. Analyse can also use record.Number and record.Midpoint instead of repeating the arithmetic.

The test matters more than the renaming. It should take one realistic line, written both with the AM/PM field and without it, and check that every named field (everything except kAmPm itself) yields the expected text. That pins down both the re-alignment and the mapping from names to numbers. If a constant is off by one, or the realign step shifts fields wrongly when AM/PM is absent, the test fails and the message shows the offending line. The test uses ReaderRules::Full. It needs std::pair, so <utility> has to be included.